Terminal output is held back too much after I press Enter. The reader keeps a smaller window of output in flight while keys come, so what I type is answered quickly, but the Enter that runs a command counts as typing too. For a short while the command's own output is then throttled as if I were still typing. A sent line should end typing, so the command's output flows like any flood. Also, while the page is behind, output should go out in full-sized events rather than many small ones, and keys should keep reaching the shell.

Today `PtySession::write` stamps `last_input` with the current time on every write. `link->window()` then probably picks `typing_window` for as long as writes come within `typing_lasts` of each other. The Enter that starts a command is such a write. So the first stretch of the command's output is sent under the typing window, which allows far fewer bytes in flight than the flood window. I'll make a write that ends with '\r' stamp `last_input` with the minimum time point instead. A line sent then ends typing at once, and later keys start it again.

The loop in `pump_output` has a second problem. Whenever something is gathered and the window isn't full, it sends it right away, so a page that is behind gets one small event per terminal read. It only checks what the page has taken once the window is full, and only one event per wakeup. On that full path it also just waits and gathers, and never drains pending input. The plain `terminal.wait` blocks with no timeout, so deliveries can't be noticed while it sleeps.

My restructure has several parts. At the top of each pass I take every event the page has already delivered, using a zero-timeout `wait_delivered_for`, because the page often takes several at once. I call the reader busy when `bytes_in_flight` is at least an event's worth (`window.event_bytes`). While busy, gathered output is held back until it fills an event, then sent as one. If both the window and the gathered buffer are full, I stop reading and wait up to `gather_interval` for a delivery. On a timeout I still drain pending input, so keys reach the shell. Otherwise I fall through to `terminal.wait`. It gets an optional limit of `gather_interval` whenever something is in flight, so the loop wakes up to see what was taken. With nothing in flight it can still block for good. Using the existing wake-on-delivery path would be an alternative, but a short poll timeout is simpler and bounded.

That needs `PseudoTerminal::wait` to take an optional millisecond limit that it passes to poll. It defaults to no limit, so other callers are unchanged. A timed-out wait presumably reports nothing ready, and the loop handles that by continuing. Edge cases: the stop token must be created once, before the loop, since both waits now use it. When the window is full but the gathered buffer isn't yet an event, reading continues until it is. So at most one event's worth is held in memory beyond the window.

The typing test should cover both sides with the main loop held. A script sleeps briefly, then floods 1536 KiB, which is more than the typing window's in-flight limit but within the flood's. Typing "k" repeatedly must leave the output unread, so `done.txt` is absent. Typing "k\r" repeatedly must let the flood window read everything, so `done.txt` exists. After release, every byte must arrive in both cases.